The background worker runs one job at a time. When the player taps to open a pop-up, the decodes for its pictures queue behind whatever long decode is already running, so the pop-up often has to wait for them. A job that waits on a later job cannot finish until its own wait gives up. I want the worker to run two jobs side by side. The existing promises must still hold: a needed job runs at once on the waiting thread, let-go jobs are dropped, reached jobs run in the order posted, and queued jobs never start at exit.

Today the worker starts its queue with one thread, which loops on Take and runs each job. Every test in this file relies on that. To make "the worker" busy, a test posts a single job that blocks on a Gate and calls WaitReached(1). From then on, everything posted after it sits in the queue until the gate opens. That is how the tests show that a needed job runs on the waiting thread, that let-go jobs are dropped, and that queued jobs do not start at exit.

With two threads, one blocked job no longer holds the worker. The second thread would pick up the very jobs these tests expect to stay queued. The needed job would then run on the worker rather than on the waiting thread, the dropped jobs would run, and the exit test would see jobs start. So every test that holds the worker has to occupy both threads. Each one posts two blocking jobs and waits until both have been reached: WaitReached(2) on a shared gate, or a running counter that reaches 2 in the exit test. That counter lives in a static atomic, next to the static vector of handles already inside the death-test body. I also rename the exit test and reword its comment to speak of the jobs running, plural.

The ordering test needs more thought. With two threads free, jobs posted in order can finish out of order, so "in the order posted" only holds when a single thread drains them. I hold both threads with separate gates and post the twenty jobs. I check that the first has not finished, which shows both threads really are held. Then I open just one gate, so the freed thread runs all twenty in sequence. Only after checking the order do I open the other gate, and I wait for both held jobs. The lock around the check gets its own scope so the mutex is not held while the rest of the test runs.

The handles captured by the gating lambdas refer to gates on the test's stack. Every extra blocking job therefore has to be waited for before the test returns. That is why the needed-job test waits on the second job ahead as well as the first.

I also want a test of the new property itself. A first job waits up to 30 seconds for a gate, and a second job, posted after it, opens that gate. With two threads the first job ends quickly and sees the gate opened; with one thread the second job would sit behind it until the wait timed out. The test must not call Wait on the first job. Wait runs a still-queued job on the calling thread, which would let the test pass even with a single worker thread. So it polls Finished with a yield, then checks the flag and waits for the second job.

I keep the count at two, not more. The aim is modest: pictures decoded after the tap should arrive in time more often, without adding threads that compete with the frame thread. The worker's comments should state the count and its reason, and say that at exit the jobs running are waited for while the queue behind them is not. The file's header comment gains the side-by-side promise.